Fast uploads run noticeably slower than they should because the progress dialog is repainted far too often. Its bars and read-outs are redrawn at roughly screen rate, and the time figures are recomputed on every block. Progress should update often enough to read without holding the transfer back.

At present RepaintThrottle lets a repaint through every 16 ticks, which is about the screen's rate. Redrawing the dialog's bars and frames that often costs a fast upload about a tenth of its speed. TransferReadouts::advance also does more work than it needs to on every block. It divides the tick count to get seconds, and it works out both shownSeconds_ and secondsLeft_, even when many blocks arrive within the same tick and nothing gets painted. I am raising intervalMs to 100, since ten updates a second is as fast as anyone can read a changing figure. Forced repaints on a file's first and last block stay as they are.

In advance, I convert elapsed milliseconds to seconds only when the tick count actually changes, and cache the result in elapsedSeconds_. Both startFile and finishFile must reset this cached value.

For the time read-outs, I keep a small Measurement instead of finished figures. It holds the file's seconds, the carried seconds and the bytes left. timeText and timeLeftText then do their arithmetic only when they are painted. I am splitting nextSpeed into a seconds-taking helper rather than changing it, so the arithmetic and the returned value stay the same.

The throttle test should be written in terms of intervalMs, including the check where the tick counter wraps around.